The grid's header only says lines are sampled from Min to Max by Step. It doesn't say where each line ends, or what happens when a scale can't be sampled (non-positive step, Max below Min, non-finite values). Sampling scales also can't be compared with ==. I want both fixed so users and code can tell when a scale actually changes.

Right now TGLSamplingScale is a plain struct of Min, Max and Step (defaulting to -10, 10 and 1) with no comparison. The header comment promises lines from Min to Max by Step. That is ambiguous when Step doesn't divide the range evenly, and it says nothing about degenerate input. I'm rewriting the comment to state the contract: each line runs from the first to the last sample of its axis. An axis with Step <= 0, Max < Min or a non-finite value has no samples, so every plane through it draws nothing. The sampling code in the implementation still needs a look to confirm it matches. If it doesn't, it has to change too.

For comparison I'm using a defaulted operator== rather than a hand-written one. Memberwise float equality is exactly what I want, and it stays correct if fields are added later. It does need C++20. Two quirks follow from it. A NaN field makes a scale unequal even to itself, but such a scale has no samples anyway. And -0.0 compares equal to 0.0. Callers, probably the property setters, can then skip rebuilding when they are given an identical scale.

Tests should pin down three things. Scales with identical fields compare equal, and a change to any one field makes them unequal. The last line stops at the last sample, not at Max. Each degenerate case leaves the affected planes empty.